The menu test suite has grown overlapping cases, and each fixture copies its own startup files into a private temporary folder. I want the suite trimmed so each behaviour is pinned by one focused test, built on the shared program-folder support, without losing coverage that matters.

This file holds a case, WithoutAColoringWindowTheCarerIsToldAndTheMenuStays, that clicks but2_start and then but2_speed with no coloring window. It expects two messages naming "Start" and "Animation Speed Settings", a visible banner and menu, and both pictures::CalibrationRequested and menu::ReturnFromCalibration still at zero. The fixture is moving to testing_support::TempProgramFolder seeded with StartupFiles(), and the sibling menu tests are being folded together: the random-colours case becomes part of the coloring-options test. So I am pruning here too. This case checks refusal paths that are probably exercised wherever Start and the speed calibration are already tested, but I still need to confirm that before dropping it.

Deleting it is simpler than rewriting it against the new fixture. The neighbouring NoStatisticsAfterTheSpeedCalibration and the screen-fit test stay as they are. Because folder() now returns dir.path() with no trailing slash, I need to check that expressions like folder() + "stop.wav" still produce the right path.